Running the program with --version prints only its name and version, and the about page probably does not name the licence either. Users and packagers cannot tell from the program itself which licence the software is under. The wanted outcome is that --version keeps the name and version alone on its first line, followed by the GPL-3.0-or-later licence notice, and that the about page names the GNU General Public License, version 3 or later.

Today parseCommandLine sets the --version message to the single line "Veltra Knowledgebase" plus VELTRA_VERSION and a newline. The tests compare that whole string exactly, so any licence text would break them. In the test that checks every place names the project version, programOutput for --version must equal that one line. I will keep the name and version alone on the first line, because scripts and the install tests read it. After it come a copyright line, the "Licence GPL-3.0-or-later" line with the link to the GNU licence, and the usual free-software and no-warranty lines, in GNU style.

The tests then have to compare only the first line. I do that with section on '\n' here and in the command-line test, and with a firstLine helper in the install tests. The end-to-end test should also confirm that the licence line follows the first line. The about page needs the licence wording, probably edited in its page source, so I add checks that it contains "GNU General Public License" and the "version 3 of the License, or (at your option) any later version" phrasing. The command-line test pins the exact third line and the closing no-warranty line.